Object streams that repeat the same object numbers can each contribute up to /N member entries, so a small file can make the loader build a table of millions of entries. That wastes large amounts of memory and time while loading. The number of members kept across all object streams of a document should be capped. A document whose objects are all distinct must still keep every one of them.

load_objstms walks dc->objs. For every object stream it pushes one obj_entry per member into dc->objs. The only limits are per stream, where MAX_MEMBERS bounds /N, and OBJSTM_TOTAL_LIMIT on decoded bytes. Members are tiny and many streams can share one compressed block, so a hundred streams of 100,000 members each stay far below the byte limit and still yield ten million entries. Nothing limits duplicate numbers. Tracking numbers already seen would cost a set of its own. A global count of pushed members is cheaper. I'll cap it at MAX_OBJ_NUM + 1, because a document of distinct objects never needs more members than that, and the duplicates then cost at most that many entries.

The counter counts only members actually pushed, not skipped ones such as num <= 0. The outer loop stops on it, and the inner loop stops mid-stream on it too. The arena emplace still happens whenever any member of the stream was kept, and I still need to check that this is what I want. I'll add the constant next to MAX_MEMBERS with a comment on its cost. A test case of 100 streams that share one block and repeat numbers 100..100099 should load without an oversized table. The page objects outside the streams must stay intact.